The telemetry reader only finds the udat box in the camera's exact layout: three top-level boxes, then the movie box with udat inside a fixed bulk read. Files remuxed by copy tools (movie box moved to the front, extra boxes after ftyp) or with a media data box larger than that read come back with no telemetry. Long recordings are capped at a fixed number of records, so later frames lose GPS, acceleration and the event flag. Empty files and folders get unclear messages. I want udat found in any valid layout, every frame to get its record, and clear causes reported.

Today the constructor allocates fixed arrays up front: a 3,000,000-byte raw buffer and gps_, sensors_ and flags_ sized for kEntryCapacity (5000) entries. readBoxes skips exactly three top-level boxes by their sizes, reads one kRawCapacity window from there, and scan looks for "udat" in those bytes. Record building is further capped by kTelemetryCapacity (4000). So the reader depends on two layout assumptions and one length assumption. If the movie box is second instead of fourth, the window starts after mdat and misses it. If udat lies farther than 3 MB past the third box, it is never read. If a recording has more than 4000 frames, the frames past that limit get no record at all. A box of size 0 in the first three ends the search as NoTelemetry, even though it just means "to the end".

I will replace the fixed skip with a real walk of the box tree. At the top level each header is read, a udat found there is read directly, and inside moov the children are walked with moov's end as the container bound. A small header reader handles 32-bit, 64-bit (size 1) and size 0 headers. It clamps a box that claims more than its container holds and marks it cut short. A recording interrupted mid-write can leave moov or udat open past the end of the file, so those two may be cut short. Any other top-level box that overruns is damage. Too-small sizes stay damage everywhere, so the walk always moves forward and cannot loop or seek backwards. Read errors keep the CannotOpen status.

Only udat itself is then read in full into raw_, limited by a cap (kMaxBoxBytes, 256 MiB) so that a corrupt size cannot force an unbounded allocation. After scanning, the raw buffer is cleared and its memory released. That way the reader no longer holds megabytes permanently. I considered simply enlarging the bulk window, but the layout problem would remain and memory would grow for every open. Walking costs only a handful of header reads in the camera's own layout.

The entry arrays become vectors sized by each read. copyPayload stops clipping to a capacity and pads to whole entries with zeros, so a trailing partial entry still counts. buildRecords drops the kTelemetryCapacity cap and checks each index against the entry counts of its own sub-box. Past the end of a sub-box, an entry reads as zeros, as the old zero-filled arrays did. clearEntries just clears the vectors.

Two statuses need care. A zero-length file is now reported as EmptyFile rather than falling into the "no telemetry box" text. A folder may open as a stream on some systems, so read checks fstat with S_ISDIR and keeps CannotOpen. The damaged-header message no longer says "top-level", because it can now come from a child of moov. In the header, kTelemetryCapacity and kEntryCapacity go away, EmptyFile joins the enum, and the comments describe the walk. Callers that sized record arrays by kTelemetryCapacity, such as the fuzz harness, have to size them by packet count instead. Its entry bound becomes a check against the input length.

Tests should pin down several cases. The moov box first, extra boxes after ftyp, and an mdat larger than the old window before moov should all find udat. A recording of 5400 frames should keep every record, with heading, acceleration and the event flag at frame 5000. A file cut short inside udat should still read. Empty input should give EmptyFile. The existing damaged-size cases should keep ending without loops or backward seeks.